The XY plot always draws every row of the data table. Other views let the user limit their rows to those where a chosen column holds a given value, but the XY plot has no such choice. Users want to link and unlink such a dependency from the plot's context menu. The plotted points and the "n =" count should follow the filter, and a "Filter: ..." line should appear under the plot while a filter is active. The filter must be saved with the file and restored on load. Files written without a filter should not require a newer file version.

Today XYPlotter::updateData walks every row of the model. It reads the x and y columns through ZellenZahl::toDouble, and paint writes a single "n = ..." caption at captionPos. The plot has no filter state and no context menu, and it writes nothing of its own into the file record. The filtering views elsewhere use RowFilter, which lives under analyses. I am moving it to core so a diagram can include it. I am also giving it admitsRow, so the dependency check exists in one place and admitsCell reuses it. I deliberately apply only the dependency part, not the input filter. An empty cell here reads as 0, as the regression command reads it, and nothing in this view sets the input filter.

For the UI, I am reusing RowFilter::createActions and the shared runDepAction/runUndepAction helpers rather than writing a new dialog. I expose linkAction, unlinkAction and an updateDiagram slot so the shared code can drive the plot as it drives the other views. The caption lines come from Angaben::lines, so the filter text matches the other views. The layout then has to reserve more than one line under the plot. XYPlotGeometry::layout gains a captionLines count, clamped to at least one, and a lineHeight. The plot shrinks accordingly, and captionPos moves up to the first line.

For the file format, saveData and loadData write and read the filter only from StatistikDatei::XYFilterVersion on. neededVersion returns that version only while the filter differs from a fresh one, meaning a dependency column is set or the excluded list is not the default. That way unfiltered plots keep saving at the old version. Tests should pin down several things: filtered rows drop out of the points and out of n; the "Filter:" line appears and the plot shrinks to fit it; neededVersion is 0 for a fresh plot; and a save followed by a load keeps the filter. The rendering harness should set a dependency filter on the XY view.